In the chip editor, a name or vendor typed into a grid cell is converted to code page 936 when it is saved. Characters that code page has no place for, such as Hangul, some CJK characters or emoji, are quietly stored as "?" or as bytes that read back as a different character. The chip database then holds a name other than the one the user typed. Save should refuse such text with a message, in the user's language, that says which cell holds it, and it should change nothing.

Today TChipEditorGrid::Cell hands back Utf8ToCp936 of any edited cell's text and never checks the result. Code page 936 cannot hold every character. What fails to convert comes out as "?", and a few characters convert to bytes that read back as some other character. Trying to list every problem character would be fragile. So I will convert the text, turn it back with Cp936ToUtf8, and accept it only if the round trip gives the original text. Anything else throws an Exception. Plain text that already holds "?" still passes, because it survives the round trip. That test belongs in the rows module as EditorTypedBytes, so it stays free of Qt and can be unit-tested. EditorCellPlace builds the part of the message that names the cell, as a row number and the column caption from EditorColumnCaptions. A column out of range gives an empty caption rather than an index out of bounds.

The grid does not know the user's language, so it gets a Language callback that falls back to 0 when none is set. The form still needs a look to make sure it sets that callback and that Save turns the exception into a message box before it writes anything. The unit test should pin down the accepted cases, including a lead byte whose trail byte is the ASCII letter "A" and the euro sign, which is 0x80. It should also pin down the refused cases (Hangul, a character outside code page 936, a character beyond the basic plane, and mixed text) together with the exact message in English and in traditional Chinese. The form test should type into cells and check that the database and the chip table stay unchanged when the text is refused.